The triangle calculator shows only the outcome and the results. It never shows how they were reached, and when no triangle exists it never says why. Users want to see the worked solution, step by step, in the current angle unit, and the reason when there is no triangle. The solution has to stay current as they edit values, switch between the two triangles or change the unit.

Today frmDocument recalculates in CalcWithText, lets Check2_Click switch between the two solution sets, and has Option1_Click rewrite the angle fields in a new unit. All three call DescribeOutcome, but nothing records or exposes the solver's steps. I want a public WorkedText() that returns the working as lines ended by "\n". It gives just one line while too few elements are given. I also want a private ShowReason() that puts the no-triangle reason next to the status text in panel 2 and in the tooltips. Both will live in a new frmDocument-reason.cpp. I am making WorkedText a pull method plus a SolutionChanged signal, rather than pushing text into a fixed widget. That way a separate solution view (probably a dock, given the new "Svolgimento" strings) can redraw itself when it chooses, and the form does not need to know that view exists.

The signal has to fire in all three places. Option1_Click must also call ShowReason, because the reason quotes angles in the current unit. Check2_Click does not need it, since switching sets does not change the reason. The new Italian strings include "Nessun triangolo aperto." for when no document is open. A test should check four things: the text after a BothSets result and after toggling Check2, that the unit converts after Option1, the single line for an incomplete problem, and that SolutionChanged fires exactly once per action.